The calculator's Russian messages have errors. The prompt asks for a "натуральную числу", which is wrong gender and wrong case. "быт" is missing a letter, and the n/k warning is oddly formatted. Users see these texts directly, so they should read as correct, properly punctuated Russian.

In namespace kalkora, kEnterNaturalNumber reads "Введите натуральную числу". "Число" is neuter, so it should be "натуральное число". kNegativeNumber repeats the same phrase and then, after the carriage return, gives a lowercase second line with no final punctuation. kKAboveN says "не может быт n<k!", which has a typo, starts lowercase, and has a stray exclamation mark and no spaces around the operator. I'm fixing the texts where they are defined, so every place that shows them gets the change without touching any logic. The \r separator in kNegativeNumber has to stay, because the comment says the message is two lines split by it. I'll capitalise both lines and end each with a period.

Tests or fixtures that compare against the old literal texts probably exist and still need a look, since they would now fail. A test should pin the exact new strings, and for kNegativeNumber it should check that there is exactly one \r between the two sentences.